The simulated meter on a pseudo-terminal only acts as a plain SQM-LU. To test the data-logger features (headless --logger and the Data Logger dialog) without real hardware, the simulator should also be able to act as an SQM-LU-DL. It should answer the logger's "L" commands and keep its own flash contents.

At present TPtyMeter reads the bytes coming from the client and answers a two-character command whenever a command letter is followed by 'x', using TMeterReplies. It has no concept of logger flash. The meter options will gain an optional logger configuration. When that is set, the pty meter should own a TLoggerFlash, built in the constructor from those options and the feature version. I hold it through a unique_ptr so that an ordinary meter has no flash at all. Logger commands begin with 'L' and end with 'x', and they are longer than the two-letter commands. So Run has to collect them in a buffer, LoggerCommand, ahead of the normal matcher.

Edge cases: a new 'L' restarts the buffer. The buffer is also cleared once it grows past 64 characters, so noise cannot make it grow forever. A finished command goes to AnswerLogger. That function unplugs the meter when the flash asks for it, or when DropConnection is set, and the command is counted in both cases. After a logger byte, previous is reset so that it cannot combine with a later byte into a spurious ordinary command. Tests can read the flash through GetLogger, but only between answers, because the flash is not guarded. A test should pin down a record download, an erase, and the drop-on-command behaviour.